The near-field pass of the FMM product needs to apply a leaf's stored diagonal block. Today the tree cannot say which position in the leaf list a given leaf cell holds. Leaf cells should map directly to their leaf number so that lookup is immediate.

Right now `add_cell` grows the per-cell arrays (`cell_parent`, `cell_first_child`, `cell_child_count`). `count_leaf` appends a qualifying cell to `leaf_cells` and records its block offset. It gives only the forward map, from leaf number j to cell. The near-field routine walks from a leaf cell, which it reaches by cell index. To call `fmm_apply_leaf_block` it needs j. Searching `leaf_cells` for every leaf on every product is a waste. A per-cell array `cell_leaf` in `SolveTree` gives the reverse map in constant time.

Each cell starts at -1 when it is added. In `count_leaf` I set the entry to `leaf_count()` just before the push onto `leaf_cells`, so it equals the index the cell is about to take. The early returns (level 1, or a cell that is not a leaf) leave it at -1. The nleafmx stop still comes first. A test should check, for every j, that `cell_leaf[leaf_cells[j]]` equals j, and that every other cell holds -1.